Tests refer to tips by bare numbers such as 60, 61, 11 and 111. A reader can't tell which tip a test expects without looking up the numbering, and a wrong number compiles fine. Tests should name each tip so intent is clear and mistakes are caught.

Today the tip corner test calls showTip with 60 and compares currentTip against 61. The settings, screen-fit and tips sheet tests do the same with other integers. Nothing ties 61 to "using the settings" or 60 to "reopen the settings" except memory. The mapping is also exposed through the state file, which stores lines like "60,Integer,0". I am moving the tips sheet API to a named Tip enumeration. Callers then write Tip::UsingTheSettings and Tip::ReopenSettings, and the compiler rejects a stray integer.

The stored numbers have to stay the same, so existing state files still suppress the same tips. A test writing "60,Integer,0" must still find Tip::ReopenSettings dismissed, which means each enumerator keeps its old value. The TipCase table's field changes its type to Tip. Every showTip, isDismissed and currentTip call across the test files has to move over at once. In this file, that means the assertion after opening the settings sheet and the call that reopens the tip.